The SOCKS5 negotiator's Feed method holds the whole handshake in one long loop with a switch. That switch covers the idle state, the greeting reply, the authentication reply, the connect reply with its address-length arithmetic, and the terminal states. It is hard to read and hard to change, because every branch has to manage the consumed count and the result struct by hand. I want each phase of the handshake readable on its own, with Feed reduced to a short driver loop. The protocol behaviour, the error codes and the error messages must stay exactly as they are.

Today Feed loops forever. On each pass it works out how many bytes are left and where they start, then switches on Current. Idle fails on any byte and otherwise asks for more. Greeting needs two bytes, checks the version and method, and queues either the authentication request or the connect request. Authentication needs two bytes and checks the status. Connect needs five bytes to learn the address type, works out the full reply length for IPv4, a domain name or IPv6, waits for the whole reply, then checks the reply code. Done and Failed simply report their state. Every branch either returns with result.Result set or breaks to go around again. That is why the function is long and repetitive: the "set the result, return the struct" ceremony appears in almost every exit.

The way out is to separate "what happens in this step" from "do we keep looping". I give each step its own private method. It takes the current pointer, the available count, a reference to the consumed counter and, where needed, the output buffer. It returns std::optional<TResult>: a value means this feed stops with that result, and nullopt means the state advanced and the loop should run again. Feed then just calls TakeStep on the remaining bytes and returns when it gets a value. I considered having each step return a bool plus an out-parameter, or keep mutating the TFeedResult directly. The optional keeps the two outcomes in one return value, and it drops the duplicated assignment. TakeConnectReply always ends the feed, so it can return a plain TResult. It has no next step in this call, and it never writes output.

Consumed must still be counted relative to the start of data. So I pass result.Consumed by reference and compute the pointer and available count from it on each pass, as the loop does now. The steps add 2 or the reply length to it exactly where they do today. That includes the failure paths, where the greeting and authentication bytes are consumed before the check fails. The connect reply, by contrast, is consumed only once it is complete, and that has to stay true.

For the terminal states, Done still returns Done. Failed falls out of the switch to a trailing return of TResult::Failed. That also gives the compiler a return on every path if Current ever holds an unexpected value. A failed AuthenticationRequest returns Failed without calling Fail, as now, which presumably relies on that function having recorded the error itself. The domain case still reads the length byte at offset 4 and is guarded by the five-byte minimum. The unsupported address type keeps its message text. Reply codes still map through kErrSocksBase plus the reply.

Besides the source file, the header needs declarations for the four new private methods. It also needs <optional>, which the header may already pull in indirectly but which I should include explicitly. No public interface changes.

Tests should pin down that behaviour is unchanged. Useful cases are byte-by-byte feeding across every phase, a whole handshake delivered in one buffer (which exercises the loop continuing after nullopt), and the consumed counts when the greeting or authentication fails. Others are a partial domain-type reply that asks for more, the error codes for an unsupported address type and a nonzero reply code, and any bytes arriving while idle.